The Options dialog is only a stub today. Its constructor takes the program state, services, the input-check form and a debug-mode callback, but nothing appears on screen and nothing can be edited. It needs to work the way users expect. For each of the two capture areas it should show the area corners, a test-capture button and a preview. It should also show the capture interval, the lag, the auto-start, beep, CSV, distance and debug switches, and the save folder and file. Choosing Options from the menu clears the test previews and opens the dialog, or raises it if it is already open. The settings shown are refreshed every time the dialog is activated.

Right now this dialog only declares a constructor, which takes references to ProgramState, Services and FormInputCheck plus a debugModeChanged callback. It has no controls, no way to be opened from the menu and no handlers. The main window can build it, but the user has nothing to edit, so I need to lay out the whole dialog and declare it in the header. I'll follow the shape already used for the pattern editor (Form3): a BuildControls step, pointer members that start as nullptr, and private slot-like methods connected in the constructor.

The two capture areas have the same controls: start and end coordinates shown as clickable value labels, a test button and a preview label. Instead of declaring twelve separate members I'll group them in an AreaControls struct held in a std::array of two, built by BuildArea(area, top). Numeric values are all edited the same way, by clicking a label. So one NumericClicked(NumericSetting, int area) handler can serve all of them, with the setting kinds coming from options_rules.h. That is why the header now includes that file. Apart from the areas, the capture interval and lag labels are ClickableLabel as well. ValueLabel centralises how those labels are created.

The dialog is modeless, so the menu action can't simply call exec(). ShowFromMenu clears both previews first, then either shows the dialog or raises the existing one. Fill puts the settings on screen. It has to run on every activation, not just at construction, because the state can change while the dialog is hidden. So I override event() to catch activation, and showEvent as well. closeEvent and keyPressEvent need overriding too, so that closing the window and keyboard shortcuts behave like the Back button. An eventFilter is probably needed to notice focus leaving the save folder and file line edits, which is where SaveFolderLeft and SaveFileLeft validate the input. The CSV checkbox and its label are linked, so SaveCsvChanged probably enables or disables the related fields. DebugChanged has to call debugModeChanged_ so the main window's layout follows.

The matching source file still needs to implement all of this. Tests should check that ShowFromMenu clears both previews and that calling it twice leaves a single visible dialog. They should check that Fill reflects state changes made while the dialog was hidden, and that toggling debug fires the callback once. They should also check that each numeric label passes the right setting and area through to the input check.